Several test sources have drifted from the project's formatting rules. Include order is inconsistent, trailing comments use two spaces before `//` in some places and one in others, many statements run past the line-length limit, and a few one-line function bodies do not match the brace style used elsewhere. Running the formatter over them today produces large unrelated diffs, which clutters reviews and hides real changes. These files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The sample-sites test currently has its quoted includes in no clear order. `core/sites/SiteRegistry.h` sits between `SiteFakes.h` and `TestClock.h`, and `core/toolkit/MarkupHelpers.h` comes after `TestClock.h`. The golden-file test and the install and extract-tool tests have the same kinds of drift. Trailing comments on struct members and on `kFixedToday` use two spaces before `//`. Calls such as the `FindNextPageLink` call, the `bareAttribute` regex and the `QDirIterator` construction run well past the column limit, and the `ResolveSampleFile(...).isEmpty()` check is broken at a different point than the formatter would choose. `kBackpageSlugs` is packed several names to a line, and one-line helpers like `Env` and `Sample` keep their bodies on the signature line. None of this is wrong for the compiler. It only disagrees with what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. I will not hand-tune them to look nice. I'll let the formatter's output be the source of truth and accept its choices even where they look a little odd. For example, `kBackpageSlugs` becomes one entry per line, aligned under the opening brace, rather than staying a compact block. The point is that a later format run makes no changes. A hand layout would just drift again. For the same reason I won't add formatter-off guards around the slug table or the listing-file arrays. Keeping them compact isn't worth a special case.

The include reordering sorts the quoted block alphabetically, apparently ignoring case, so the `core/...` headers come before `SampleSites.h`. Reordering headers is the one step here that could in principle change the build. If a header quietly relied on something included before it, moving it could break compilation. So I need to confirm each touched translation unit still builds. These are project headers that are probably self-contained, but I'll check rather than assume.

Long string literals need care. The expected CSV line in the extract-tool test and the long regular expressions must not be split or rejoined in any way that changes their contents. Only the surrounding call gets rewrapped. Adjacent literal concatenation like the expected-output string keeps its pieces intact. The `<<` message chain on the `bareAttribute` `EXPECT_FALSE` moves to a continuation line and the `ASSERT_TRUE` chain now starts on the assertion's own line, but they stream the same values in the same order. Some lines stay long after formatting, such as the `canonicalFilePath` comparison in the install test. I'll leave whatever the formatter decides there rather than force a break.

Other test files share the same drift, so I'm doing them together in one pass. That means the golden-file test, the install test and the extract-tool test. The edits there are of the same kind: reordered includes, one-space trailing comments, expanded one-line functions, and rewrapped arguments under the opening parenthesis of `RunProgram`. Nothing outside formatting should change in any of them.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before. The sample listings, details pages, golden cases, install layout and extract-tool output should all give the same results. After that, running the formatter in check mode over these files should report no differences. If the project has, or later adds, a format check in its build, that is what keeps these files from drifting again.